When a house setup file is read from a pipe or another source of unknown length, the reader sizes every list up front from the count the file declares. A header that claims two thousand million houses makes it try to hold them all before reading any. Instead, such a file should end in the ordinary "the file ends" error.

Right now the Reader resizes out.houses to out.grid.houses before reading any house. It does the same for Containers, the female and male adult cohort lists and Initial_Egg_Cohorts, and each loop then runs to size() and fills slots by index. readCount takes a per-record byte size, probably to check a count against the size of the file. A pipe has no size to check against, so nothing stops a huge declared count from becoming one huge allocation before the first record is read. I'll call a helper, reserveFor, that reserves only what the input can back. Each loop then runs to the declared count and takes each record from emplace_back, so a list grows only as its records actually arrive.

The test makes a FIFO and feeds it the sample text with NUMBER_OF_HOUSES set to 2000000000 from a writer thread. It expects exactly "the file ends where HOUSE_NUMBER was expected (house 3)". The thread then has to be joined whether the read passes or fails.